In Statement 4's report, the entity's name should print directly under the column heading that labels it. On bank-movement pages that heading is "Nome", and on movement-by-source pages it is "Órgão". Today the name may not line up with that column, so a reader can't tell which field it belongs to. Each page of the report, whether it is the prefeitura, an autarquia or a conselho, should place the entity name flush with its own column's left edge.

The Quadro4 report prints each entity part on its own page: bank movement pages and movement-by-source pages, four pages in the fixture that `lancamentos` sets up. The existing test already checks page structure and that the "Banco" line starts with "Fonte Código Órgão". Nothing pins down where the entity name sits horizontally. That is probably how it drifted away from the "Nome" or "Órgão" heading. I need to align the entity's text item with its column heading in each band layout, and then I'll pin it down with a test.

The test walks every TextRun on a page and matches on exact text. One trap is that the bank account's own "Nome" can also appear on the page. Taking the leftmost run for each string picks the column heading rather than that other occurrence. I compare left edges within 0.01 and cover all four pages: PREFEITURA MUNICIPAL under "Nome" on page 0 and under "Órgão" on page 1, AUTARQUIA DE ENSINO under "Nome" on page 2, and CONSELHO DE EDUCAÇÃO under "Órgão" on page 3. SCOPED_TRACE identifies which page fails. The test asserts the heading was found, so a missing heading gives a clear failure instead of a misleading comparison against -1. Column names are UTF-8 literals, so I convert them with fromUtf8 to keep "Órgão" intact.